An MP4 download that stopped partway is refused outright when its index sits at the front of the file, as in a faststart file. The user gets only a message about how many bytes are missing, even though most of the audio is there. A fragmented file cut short already keeps its whole fragments and says the conversion is partial. The index-first case should behave the same way: keep every whole sample and report where the audio stops. It should refuse only when not a single whole sample is present. Separately, choosing a folder as input should say "This is a folder, not a file !" instead of claiming the file cannot be read.

Today `Mp4Converter::prepare` takes whatever `track.readSamples` returns and bails out on anything other than Ready. When the sample table points past the end of a truncated file, the converter therefore returns CutShort with `bytesPresent` and `bytesAnnounced` filled in, and writes nothing. The current `cutShortInputs` test pins exactly that: half of `faststart.mp4` fed through a `MemorySource` gives CutShort and an empty sink. Fragmented files take a different route: the fragment reader reports PartialCutShort, and `prepare` sets `stoppedAtMs` when the span reaches the end. The difference between the two layouts is only where the index lives, so the user sees very different outcomes for the same kind of broken download.

I plan to let `prepare` accept PartialCutShort from `readSamples` as well as Ready, and to merge that with the fragment flag. The existing check on `span.reachesEnd` then decides whether to report partial. I prefer this to a separate truncated-file path because the timeline, cutting and writing code already handle a shortened sample list; only the refusal is in the way. `readSamples` itself has to stop at the last whole sample and return PartialCutShort when it has at least one. It should keep returning CutShort, with its byte counts, when it has none. That part still needs a careful look.

The edge cases matter because they decide which message the user reads. A cut whose end lies inside the audio that is present is a complete conversion of what was asked, so it must come out as Written, not partial. A cut that reaches past the available audio is partial, and `stoppedAtMs` must be where the kept audio really ends. That point is the cut start plus the decoded duration, not the file's announced duration. A file holding the index and only 100 bytes of media data has no whole sample, so it must still be refused with the byte counts and must leave no output file behind.

The test becomes data-driven, with one column for the input file, one for how much of it to keep, the cut bounds in hundredths of a second, and the expected result. Each row writes its truncated copy into its own `QTemporaryDir`, so the refusal row can assert that the folder holds only `partial.mp4` afterwards. For outputs, kept packets must equal a run of the source packets starting wherever the first kept packet appears, since a cut start does not begin at zero. The Written row goes through `FfmpegTools::checkKept` against the requested bounds. The uncut rows compare decoded PCM against the start of the full file's decoding. The partial rows check `stoppedAtMs` against the decoded end within 2048 samples at the output rate, which allows for a frame or two of priming and padding.

The fragmented row keeps the old truncation point, 16 bytes past the last `moof` tag. It now also goes through the decoding and end-time checks instead of just the loose bound under 10000 ms.

The folder case is a small separate fix in the same area. `openFailures` should expect InputIsFolder for a directory passed as input. That needs the converter's open path to tell a directory from an unreadable file. `ConverterTab::open` needs the same distinction, and `ConversionTexts` needs the new message for both MP4 and FLV. The FLV tests should gain matching folder rows so both converters are held to it.